When another run holds the destination folder, the batch tool's tests only check this for the page pass. A links-only run should meet the same rule: exit status 1, the "another run in progress" message, an all-zero summary, and nothing written. That behaviour needs to be pinned at the command level.

Today `UsageErrorsAndFailedValidationExitWith2WritingNothing` holds a `ForeignLock` on `dir / "pages"` and runs only `batch(paths())`. It expects status 1, "Un autre traitement est en cours dans le répertoire de destination" and `summary(0, 0, 0, 0)`, and then checks that `pages` is still empty. The link pass's handling of a held folder is checked only inside `LinkPass.FolderRules`, through `PassOutcome::Failed` and the critical message. Nothing confirms that a links-only invocation turns that failure into exit status 1.

I'll loop the same expectation over two argument sets. The second is `--no-pages --liens --lien dir.text() --textesource 2`, which takes contents from `dir` and writes into the held folder. The final check that `pages` stays empty then covers both passes. With the held-folder case covered here, I'll drop it from `FolderRules` and update that test's comment. I'll also shrink the tag-100 link test to a direct `opening_marker("Tag N°100")` check in the tag-reader test.